The Qt image plugin hands every MSX picture back as 24-bit RGB, even for modes that only store colour numbers. Those pictures should come back as 8-bit indexed images carrying their colour table, the way Qt keeps a palette PNG or a GIF. YJK pictures (SCREEN 10 to 12) should stay 24-bit. The test should check this.

At present the handler reports QImage::Format_RGB888 for ImageFormat whatever the picture is. The test only compares pixels against the core decode, so it would pass whether the numbers survive or not. Now the reader decodes into a QImage whose format depends on the mode: Indexed8 with a colour table for colour-number modes, RGB888 for YJK. The handler's ImageFormat option then returns the decoded image's format once there is one. The test needs to pin this down in two places: what reader.imageFormat() announces before read(), and what the image that comes back actually has. Otherwise the option and the image could disagree.

The expected format follows from golden.mode. Modes 10 and up are YJK and give Format_RGB888. Everything below gives Format_Indexed8. I keep the samePixels check against coreDecode, so this is about the format and not the colours. samePixels probably compares through pixel colours, so an indexed image should still match. That is worth confirming.